Staff cannot print or save a membership card for a customer. After adding a new member, or while looking up an existing one, there should be a way to bring up that member's card to print or save. If no card can be made, the window should say why. This saves staff from making cards by hand.

WindowRegistry already owns the app's long-lived windows, such as the member chooser and the returns window. Each one is held in a unique_ptr and built the first time it is asked for. The member windows reach other windows only through the WindowContext interface, like handFeesToCounter. So the cleanest route is a new pure virtual, offerCard(member), on WindowContext. The registry implements it by handing the number to a frmCard that it builds on first use through a card() accessor. Building frmCard with the registry itself as its context fits how the other windows work. It also keeps frmadd and CustomerLookupForm from knowing about the labels code.

The registry side should stay thin: offerCard just calls card().offer(member). frmCard is left to decide what to show when the member has no card. In frmadd, the button should only turn on after an add succeeds, and it should turn off again on Clear All. That way it never offers a stale or unsaved number. In the lookup form, the button acts only when a member number is typed. A test should check that offerCard on a fresh registry builds one frmCard and reuses it on later calls.